When two users or two processes edit or delete the same row, nothing stops them from overwriting each other's work. Datasets need record locks that span every connection and process of an installation. When a lock is refused, the user needs a plain message, not an error report: "The requested lock could not be granted.", followed by who holds the row where that can be read (computer, user, program, time locked). Calling code also needs that holder detail in structured form so it can catch the refusal on its own and act on it.

The exception header today has EQmError and its subclass EQmDatabaseError. The header's opening comment says callers should catch only what they can handle. A refused record lock is a database-side condition, but it is not a failure to report. If I throw a bare EQmDatabaseError for it, the UI cannot tell a refusal apart from a broken connection. It would then show a lock conflict as an error report, which the behaviour I want rules out.

So I add EQmDBLockError, derived from EQmDatabaseError. Existing catch sites for database errors still see it, and code that cares can catch it on its own. It carries the holder's fields: database name, table name, unique key, computer, user, program and QDateTime time locked. These match the TQmLockHolder struct in the lock store, so the dataset can copy a holder straight in. I could pass a TQmLockHolder itself, but that would make this basic header include the lock store's header. Plain fields keep the header light, and it only needs <QDateTime> added. The setters are there so a handler further up can adjust details, for example filling in the table name after the throw. The message is built by the thrower: the fixed refusal line, plus the holder lines only when Holder() returned something. If the holder row cannot be read, the message is just that first line and the fields stay empty.

Elsewhere, AcquireRecordLock in the dataset code must throw this type when TryAcquire returns false. Tests should check that a second connection's edit raises EQmDBLockError, that the exception carries the first holder's details, and that it is still caught by an EQmDatabaseError handler.